Particle-heavy scenes (the demo's three blend modes, thousands of overlapping quads per pass) are slow because the software device draws each quad on a single thread, the moment it is submitted. We want these scenes drawn faster by using several cores. The resulting picture must stay exactly the same as one thread drawing the quads in submission order. Any code that reads or writes a surface's pixels, such as locking a rect or presenting, must still see every quad drawn so far. A scene with thousands of overlapping blended quads must match drawing them one pass each.

Today Device::DrawQuad hands each quad straight to RasterQuad. RasterQuad takes raw pointers into the device's render state array, stage 0's texture stage states and sampler 0's states, and rasterises every row of the quad on the calling thread. Surface::Store() simply returns the pixel store. Nothing is deferred, so later state changes cannot affect earlier quads.

To use more than one core, I queue quads and draw the queue in parallel. That breaks two assumptions. First, the states a quad uses must be those in force when it was queued. Pointers into live arrays would see later SetRenderState calls, so I copy just the fields RasterQuad and ChooseFastSpan read into a RasterStates value stored in each QueuedQuad. The queued quad also holds the texture, plus yMin and yMax for cheap row culling. The queue keeps a reference on the texture so it stays alive until the quad is drawn. Second, correctness with blending depends on order: overlapping quads must composite in submission order. Splitting the quads among threads would break that. Splitting the target into row bands works instead. Each thread takes the next free band and runs every queued quad, in order, over just those rows. Every pixel is then touched by exactly one thread in queue order, so the output matches the serial result bit for bit. That is why RasterQuad gains rowFrom and rowTo parameters.

The queue has to be flushed before anyone sees pixels. That means when the queue is full (kQueueLength), at EndScene, in LockRect, and in Surface::Store(). Store() therefore becomes an out-of-line function that calls device_->FlushQuads(). The rasteriser itself must not recurse into a flush while it writes the target, so I add RawStore() for it. The flushing_ flag guards against re-entry. Small queues are not worth waking helpers for, so below kThreadedLength quads I expect to draw on the calling thread only. Band culling has to match RasterQuad's row rule, which takes rows from ceil(yMin) up to ceil(yMax), or rows at band edges would be dropped or drawn twice.

Other places still need a look. Every caller of RasterQuad and Store() needs checking: presenting, copies between surfaces, Clear, and SetTexture or SetRenderTarget. Those that change the target or release a texture probably need to flush first. Device teardown must flush or discard the queue, drop the texture references, and delete workers_.

The test draws 5000 overlapping particles using the three demo blends, first in one pass and then one pass each, and requires identical pixels. That covers ordering across bands, queue overflow, and states captured per quad.